The web view's profile folder is created with plain default permissions, unlike the program's other folders, which are made private to the user. The profile folder should be created the same way, so it is also private to the user and consistent with the rest.

Today ProfileLock::take calls std::filesystem::create_directories on the profile path itself. On failure it turns the std::error_code into text through system_text. That bypasses whatever the program's Files abstraction does when it makes folders. The header comment says that abstraction keeps folders private to the user. So the profile folder probably ends up with the process umask's default mode instead. I want take to receive a Files& and call files.create_directories, and to use the error's text in the existing "cannot be created" message. I will not chmod the folder after the fact, because that would duplicate policy that already lives in Files. Once the standard-library call is gone, the system_error include can go too. system_text is still needed for the lock file's open error.

The signature change reaches past this file. The header gets the new parameter, an include of lib/platform/files.h, and an updated comment. Every caller of take has to pass its Files instance, and those calls still need a look. Tests should pin down two things: a missing profile folder gets created through Files with its private mode, and a refusal from Files shows up in the returned error message.